Writing a large folder listing into the local cache spends too much time on bookkeeping rather than in the database. Each item's key is held in an ordered map that compares ids case-insensitively on every lookup. Each row read back builds a fresh key for lookup. The statement text is assembled through many short-lived temporary strings. Big listings should be written noticeably faster. The outcome must stay exactly the same: a key still matches rows whose id is equal under the NOCASE comparison and whose kind agrees, and a key given twice still ends with the later item's values.

Today WriteItemRows gathers one slot per distinct key in a std::map keyed by a RowKey struct. The comparator RowKeyLess orders first by isDir, then by CompareNoCaseAscii on fileId. Every emplace and every find walks the tree and runs a full case-insensitive comparison at each step where the kinds agree. When the existing rows come back, each one builds a RowKey with an empty string, fills its fileId, and looks it up. Building the VALUES tuples concatenates several temporaries per row before appending. None of this is wrong, but it all scales with the listing size.

I want hashing instead of ordering, because nothing needs the keys sorted; the map only answers "have I seen this key" and "which slot". To hash, the key has to already be in its compared form. So I fold the id once into a std::wstring: a leading 'd' or 'f' for the kind, then the id with ASCII A–Z lowered. This matches the NOCASE column, which folds only ASCII letters. CompareNoCaseAscii probably does the same, but I should check it folds nothing beyond A–Z, or keys that matched before would stop matching. With the folded string, std::unordered_map<std::wstring, size_t> does the job with one pass over the characters per key. I prefer this to writing a custom case-insensitive hash and equality pair, which would still fold on every comparison.

The kind prefix needs care. The old key compared isDir exactly, and a missing value read as -1, so a row with an odd or null kind matched nothing. Now any nonzero value maps to 'd', and I read the column with a default of 0, so a null kind matches as a file. Items are only ever written with 0 or 1, so this probably never arises. Still, I should confirm the column cannot hold other values. The row lookup now passes the result of getStringField straight into the key builder, which relies on it returning the string it fills; I'll confirm that.

For the tuple text I append the pieces directly onto tuples rather than composing an id string and a chain of temporaries. The text and the kRowsPerStatement flushing are unchanged. Separately, the listing sink can move node texts into the RemoteItem through a TakeRemoteItemFromReply variant. It then skips the item afterwards when fileId is empty, which keeps the same filter while avoiding copies.

A test should write a listing that includes ids differing only in ASCII case, and a file and a folder sharing one id. It should check that case variants update the same row while the file and folder stay distinct. It should give the same key twice and confirm the later values win in a single row. It should cover more rows than kRowsPerStatement, so the flush boundary still yields correct tuples. A non-ASCII letter in differing case should remain two separate rows.